When the student records report fails, the message depends on where it failed. A failure partway through a PDF report says it "could not be printed" instead of that the PDF was not saved and why. A printer's error text is shown as raw system text, so accented characters can come out garbled, while the PDF path converts its text. Every failure should be reported the same way wherever it happens: a PDF says it was not saved and why, a printer says what went wrong, in readable characters.

Failures are reported in two places in PrintStudentRecords' flow. UserFixedPrinter's default branch shows ErrorMessage() directly, or "The report could not be printed." when it is empty, and never asks PrintsToFile(). So a PDF that fails while lines are being written is described as a printing failure. The EndDoc failure branch does check PrintsToFile(): for a file it builds "The report was not saved. " plus the reason and runs it through QStringToCp1252, and for a printer it passes the raw message. The printer's text reaches MsgBox unconverted, and MsgBox probably expects Windows-1252, which would explain the garbled accents. The saved-file notice converts the path by hand as well.

I want one helper, SayNotPrinted, that both places call, so the two paths cannot drift apart again. For the PDF case it should use the shared NotSavedMessage from platform/print_messages.h, and it should keep vbExclamation and kPrintTitle. For the printer case it should keep the empty-message fallback and convert the text with PrintedInCodePage. The saved-file notice should also use PrintedInCodePage. The DPI alert sheet has the same mix of converted and raw text, so it should move to the same helpers. That way every print message is built in one place, and the cp1252 include is no longer needed here. I still need to check what NotSavedMessage does when the reason is empty, so that the text does not end in a bare "not saved. ".

Tests should cover four things. A failure while lines are written to a PDF must produce the "The report was not saved" message, not "could not be printed". A printer error containing non-ASCII text must arrive converted. An empty printer message must still give the fallback sentence. The out-of-paper and other retry prompts must behave exactly as before.